The code formatting across the project is inconsistent. Some enums fit on one line and others are spread over several. Constructors with member initializers are sometimes inlined and sometimes broken across lines. Empty constructor bodies are written in different ways. Includes are grouped differently from file to file. We want one uniform style applied everywhere, so that reviews show only real changes and readers don't have to adjust to each file.

In this JSON header, `JsonKind` is declared as a one-line enum. `JsonObject` and `JsonDocument` use single-line constructors with their initializer after the colon. `JsonValue` and `JsonArray` put their empty bodies as an opening brace and a closing brace on separate lines. The other files have the same kinds of variation: inline enums in `Validator` and `FileStream`, one-line free functions such as `IsWhitespace`, and short `if` bodies placed on their own lines. I want one set of rules and I want to apply it mechanically. Enum values go one per line. Constructor initializers start on a new line with a leading comma. Empty bodies become `{}`. Short guarded statements are joined onto one line. Function bodies in `.cpp` files get their own braces. Includes are merged and sorted alphabetically within each group. Fixing files by hand would drift again, so a formatter configuration that everyone runs is the better choice.

The changes must be whitespace and layout only. Long string literals in the request reader tests get split using adjacent-literal concatenation, which keeps each message text identical. Reordering includes, such as moving `simdjson.h` and `gtest/gtest.h` in with the standard headers, could in principle expose a missing include, so a full build is needed. The existing test suite should then pass unchanged, with no new tests required.